In version 6, enumerating AsBroadcaster's own members gives "prototype" first, then initialize, removeListener, addListener and broadcastMessage. Flash lists prototype last. Scripts that walk this object with for..in should see Flash's order, so the order needs to match.

Today MakeBroadcaster creates AsBroadcaster as a plain object and installs its statics on it. Later, MakeGlobalsGlobals calls ObjectToClass(global_, "AsBroadcaster"), which probably turns it into a function and gives it its prototype. Because prototype is set after the statics, it enumerates first. The enumeration seems to go newest-first, so the member set earliest comes out last. To get prototype last, it has to exist before Install(b, kStatics) runs. Reordering inside ObjectToClass would not help, because it runs too late. So I create AsBroadcaster as a native function (NewNative with kGlobalsNothing), give it a plain prototype whose hidden constructor points back to it, and only then install the statics.

The ObjectToClass call for AsBroadcaster must go. Left in place, it would probably give the object a prototype again and upset the order. The ExternalInterface call stays as it is. The prototype and constructor links are both kMemberHidden, so they stay out of ordinary enumeration. The test in SwfClassTablesTest should pin the version-6 order as "initialize,removeListener,addListener,broadcastMessage,prototype,".